The eight-neighbour sum over a channel is written out twice, once in each of two filter source files inside their anonymous namespaces. The aim is a single shared definition in the neighbourhood helpers that both files use, so the two copies cannot drift apart.

Right now this file defines its own sum8 in an anonymous namespace. It adds the channel c values of the eight pixels around s: the rows at s − stride and s + stride, and the neighbours at ±4 bytes. Another filter file has a byte-for-byte identical copy. Both files already pull helpers such as fits32 and Checked32 from tl::neighbourhood. That header is the natural home for the function, so I'm moving the body there unchanged as an inline function. Each file will then import it with a using-declaration, as they already do for the other helpers. The sum4 helper only appears here, so it stays local.

The body does not change, so results stay identical. Existing filter tests should cover this. The things to check are that nothing else in either anonymous namespace still declares a sum8, since that would make the name ambiguous, and that the header keeps its integer includes.